When the OAuth facade is created with an app id that cannot be read as a 32-bit connection id (one with a letter, eleven digits, or a value past 32 bits), it should report no app id and send nothing: no policy configuration request and no app-limit check. An id with a leading zero, such as "0123", should still be accepted as "123" and make its usual single requests. This matters because a bad id must never reach the server, and the request layer needs a test that holds this in place.

The request-layer tests build a backend fixture, create objects, and count requests with logged(path) once ConfigManager::GetInstance() has no pending requests. They do not yet cover the path through ZodoruzOAuth::initWithAppId, where the string app id becomes the connection id that appId() returns as an optional string. Whether the current code already refuses bad ids before starting any requests still needs a look. Either way, what I want to pin down is the link between the conversion result and the traffic: no id means no requests.

I will write one table-driven test with SCOPED_TRACE, so each failing case names itself. "12a" covers a letter. "12345678901" covers length. "4294967296" is exactly one past the unsigned 32-bit range, which catches an off-by-one in the range check. "0123" is the control case: it converts to "123" and must produce exactly one policy_conf request and one check_app_limit.cgi request. That proves the test can see traffic at all, so the zero counts in the other cases mean something. I clear the server's request log before each case so the counts stay separate. The shared ConfigManager singleton could still carry state from one case to the next, so the case order probably matters, and I should keep that in mind.

Proving that nothing was sent means waiting long enough. Checking only pendingRequestCount() could pass before a posted task fires, so I also wait until platform::RunLoop::main().isIdle(). The file needs the include for ZodoruzOAuth.h.